The command-line tools each carry their own private copy of the same argument-parsing code: splitting comma lists, reading numbers, reading whole numbers within a range, reading an X,Y,Z position, and handling an option that is missing its value. The copies have already drifted. The eye viewer rejects infinite or non-finite numbers, while the weaver reads single-precision numbers and does not. Users should see the same rules and the same error messages from every tool, and a fix to the parsing should only need to be made once. Exit status 2 for bad arguments stays as it is.

Right now tavo-eyeview defines its own BadArguments struct, SplitCommas, ParseNumber and ParseWhole, and Parse walks argv with an index and a local `value` lambda. The lambda throws "<flag> needs a value" when no argument follows. The --eye option splits its value on commas, requires exactly three parts ("--eye needs X,Y,Z"), and parses each part with a strtod-based ParseNumber. That ParseNumber rejects empty text, trailing garbage, ERANGE and non-finite results. ParseWhole builds on it and adds a floor check and a lo..hi range for --cell, --heights, --left-value, --right-value and --view-values.

tavo-weave has near-identical helpers, but its ParseNumber uses strtof and returns float, with no isfinite check. It also rebuilds the X,Y,Z split for --face. That is the actual inconsistency: "inf,0,0" is probably accepted by the weaver and rejected by the eye viewer. The copies exist only because each tool grew its own. Any later fix would have to be made in every tool and would drift again.

I'll move all of this into a shared apps/common/arguments.h in namespace tavo::apps and have both tools pull it in with `using namespace tavo::apps`. The weaver already names tavo::apps::Picture, so the namespace fits. The shared piece holds BadArguments, SplitCommas, ParseNumber, ParseWhole, a ParsePosition that does the three-part split and per-part parse, and an Arguments cursor with Next, Current and Value. I'd rather have that cursor than a shared free function taking `int& i`, because Value then owns the "needs a value" check and the index bookkeeping, and the Parse loops stop handling argc at all. ParseNumber should be the stricter, double-precision eye-viewer version. The weaver then converts the position with glm::vec3(...), so its --face gets the finite-value check for free. Whatever ParsePosition returns has to convert into the eyeview `eyes` element type, which was previously built from three doubles. I need to confirm that when I write the header.

Several behaviours must carry over exactly. SplitCommas still has to produce a trailing empty part for input like "1,2,". Without it, a position with a dangling comma would be counted as three parts and accepted, and --view-values would silently drop a value. A value that starts with a minus, such as "--eye -1,0,500", must still be taken whole by Value, not treated as a flag; the weaver's old comment said exactly this. ParseWhole must keep its message wording and its inclusive bounds. The unknown-argument throw stays in each tool, since only that tool knows its own flags.

With the helpers gone, eyeview no longer needs <cerrno>, <cstdlib> or <sstream>. It keeps <cmath> and <algorithm> for other uses. The weaver drops the same three headers. The build rules for both tools probably need the new header's directory on the include path, or a small common library if I later move the bodies into a .cpp. Other tools under apps may hold more copies of these helpers and should get a look.

Tests should pin down what users see. Cover a missing value after each kind of option, "1,2" and "1,2,3,4" and "1,2," for positions, non-numeric and "inf" parts, and a leading minus in a position value. For ParseWhole, check fractional values, values just outside 0..255 and 1..64, and the exact bounds themselves. Every one of these that the parser rejects should exit with status 2 and the same message in both tools.